The header comments of this memory store describe two behaviours in ways that no longer match what the code does. The mapping-slot note says idle pages going back never unmap part of a region. Yet pages the system refuses to release in place are unmapped, and that can open a hole. The note on kMaxKeptBytes says blocks given back one after another cost a system call every 16 MiB. In fact the number of calls depends on how the aged-out blocks lie in memory. Both notes should be corrected so that readers reasoning about vm.max_map_count and syscall cost are not misled.

The file-level notes are meant to be exact, because people use them to budget against vm.max_map_count and against system-call cost. The mapping-slot paragraph currently states without qualification that idle pages going back never unmap part of a region. It then lists release_kept() and "the cases here and below" as the only things that make a hole. But the paragraph above it already describes pages the system refuses to give back in place: locked memory and mlockall, which go with their address space where the slot rule allows. Those refusals do unmap a stretch, so the blanket "never" is wrong. I will qualify it with "but those the system refuses, above", and I will list the refusals next to release_kept() and the cases below among the things that unmap. The part about the kSlotsToSpare threshold, the once-a-second /proc read under the store's lock, and the 20-35 ms cost at 64,000 mappings stays as it is. I will only rewrap the text around it.

The second note sits on kMaxKeptBytes. Once more than that is kept, the longest-unused blocks go until no more than kKeptAfterGivingBack remain, which is 16 MiB less. So a stream of give-backs triggers one round of giving back every 16 MiB. Within a round, though, I believe one call is made for each run of blocks that lie side by side. Blocks freed in address order coalesce and cost about one call. Blocks whose ages interleave with their addresses cost about one call per block. I should check that code before stating this firmly. "A system call every 16 MiB" overstates the saving, so I will say a give-back starts every 16 MiB and describe the per-run cost.

Only comments change; the constants keep their values and behaviour is untouched. No new test is needed. If anything, an existing test of the kept-bytes trimming could assert how many releases follow in-order versus interleaved frees, which would pin the corrected claim.